Wheel filename parsing rejects project names that the Python packaging tools accept. These are names with letters or digits from non-ASCII scripts, and names ending in a single line feed. Name canonicalization also lower-cases only ASCII letters, so non-ASCII names canonicalize differently from the reference tools. Both should match the reference behaviour, so that the same wheels are accepted and the same names compare equal.

Today `parse_wheel_filename` checks each byte of the name with `is_name_char`. That check accepts only ASCII digits, ASCII letters, "_" and ".", so any UTF-8 letter fails. The reference tools match the name with a regex whose word class is Unicode-aware, covering letters and numeric characters of any script. Their `$` also lets one trailing "\n" through. I'll keep the "__" rejection. I'll validate the name with a code-point check that rejects invalid UTF-8, after stripping at most one trailing line feed before the check. A byte-wise check can't be extended to do this. I need to decode code points and ask ICU for the general category and numeric type.

`canonicalize_name` lowers byte by byte with `text::lower`. That breaks for "İ", which becomes "i" plus a combining dot, and for final sigma, which depends on context. So I'll collapse the separator runs first and lower the joined string once with root-locale full case mapping. Lowering each piece separately would get the sigma wrong. Tests should pin down a Cyrillic or CJK name being accepted, a name ending in "\n" being accepted while "\n\n" is rejected, invalid UTF-8 being rejected, and "ΑΣ" canonicalizing to "ας". The build needs ICU linked, and it's worth checking other callers of `text::lower`.